The list-file fuzz harness reports false failures. When a column holds a number and an earlier row holds the same value written differently, for example 28 and 2.8000E+0001, the lookup correctly returns the earlier row. The harness then rejects it because the text differs. It should accept that match.

For every row and column, the harness calls LookupListRow with the same column as key and result. It checks that a row at index no greater than r is found. It then requires the found text to equal the cell text, ignoring case. LookupListRow also matches when both the key and the row's cell parse as reals with equal values. So an earlier row holding the same number in another spelling legitimately wins. Only the harness's expectation is wrong. I am not loosening the lookup. Dropping the text check would be too weak.

In the harness I'll parse the cell with ParseReal. I'll accept either the case-insensitive text match or an equal parsed number in m.Result. The asNumber guard keeps non-numeric cells on the strict text check. The row-index bound stays as it is. Values that parse but never compare equal, such as a NaN if ParseReal accepts one, probably still need a look. The harness should keep flagging a found row whose number really differs.